The gateway probe misreports in two cases. When an HTTPS proxy accepts the CONNECT and the tunnel then fails before TLS starts, the probe takes the proxy's 200 for the gateway's own status. When a gateway sends a non-success status line with headers but trickles its body, the probe waits for that body until the time limit. The probe should report only the gateway's own status, and it should answer as soon as the headers arrive.

Today on_header records any three-digit status line it sees. With a proxy, that includes the proxy's reply to CONNECT, so a tunnel that dies afterward leaves a 200 in ex.status and the probe reads it as an answer from the gateway. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never reach the callback. Filtering CONNECT replies inside on_header would work too, but libcurl already separates them. With this, a dropped tunnel has no status at all and comes out as Offline with http unset. The body problem comes from on_body deciding to abort only once the first body bytes arrive. A delayed body therefore holds the transfer open until CURLOPT_TIMEOUT_MS.

I'll move that decision into a shared wants_body helper and also call it at the end of the final headers. It is checked only once status is at least 200 or a bare non-1xx code, so interim 1xx blocks still pass through. Returning 0 there aborts the transfer. The caller probably has to keep treating body_skipped as a normal completion and not as a curl error, and that needs a look. The test pins down that the proxy sees exactly one request and the probe comes back Offline with no http. It also checks that a 503 with a body delayed 30s returns well within 10s as GatewayDown with http 503.